The overlap stream processor reads a full window out of its input buffer and then pushes the second half back. That copies every hop's samples twice just to look at frames without consuming them. There should be a way to look at the front frames of the buffer without removing them, and a separate way to drop a chosen number of frames. Writing silence into the buffer, and copying owning clips in or out, should also avoid going sample by sample with a wrap check on each one.

Today the ring buffer only offers read, which consumes, and unread, which puts frames back. OverwrapStreamProcessor::write reads _width frames and then unreads a RangedClip over the last hop frames. Those samples get copied out and copied back in, and the unread goes through the clip's virtual accessors. I want to split read into two parts. A const peek copies up to `length` frames and returns the count. A discard drops up to `frames` frames from the front. The processor can then peek a window and discard one hop. I'll check whether read itself should become peek followed by discard.

For speed, the fast paths in copyIn should work on contiguous runs of whole frames rather than calling wrap for every sample. That requires ensureCapacity to round the ring up to a multiple of the channel count. A ring resized while samples were held with a different width can still straddle frames. So framesAligned guards the fast paths, and the general per-sample loop stays for that case.

forEachStretch hands the callback either one run or two, where the ring wraps. ZeroClip gets its own branch that just fills zeros. It is restricted by typeid, as the DefaultClip branch is, because a subclass may redefine get. The randomized queue test should run at widths 1 and 2. It should mix owning writes, zero writes, ranged-view writes, unreads, reads and peeks, so the ring wraps and grows many times.